Several parts of the app each decide for themselves how many threads to use and how to start and join them: the SVG export, body rendering, picture palette mapping and glyph preparation. The copies have drifted. The SVG export starts its workers with no guard against a thread failing to start, and it trusts the core count even when that is reported as zero. I want one consistent rule for the thread count and one way of running work in parallel, used everywhere. The SVG writer should also lose its repeated number-pair boilerplate. Exported SVG must stay byte-for-byte the same.

Today `TVectorTarget::Svg` works out its thread count by hand. It uses `writeThreads` when that is positive and otherwise `std::thread::hardware_concurrency()`. It caps that at `count / minShapesPerThread` and clamps the result between 1 and 16. It then creates a `std::vector<std::thread>` and calls `emplace_back` for parts 1 and up, runs part 0 itself, and joins. Each part's exception is caught into `failures` and rethrown after the join, which is fine. Starting the threads is not guarded, though. If `emplace_back` throws, the exception leaves the function while joinable threads are still in `workers`, and destroying them terminates the program. The clamp happens to hide a zero core count, but only by luck.

The other users are moving the same logic into a shared `app/Parallel.h`. The `RunParts` that lived in the picture code already does the careful version: it catches `std::system_error` and `std::bad_alloc` while starting helpers, runs part 0 on the caller, runs any parts no thread took, and then joins. Choosing between a positive setting and the core count becomes `ThreadsFor`. I expect that to return at least 1 for a zero setting, because the glyph code subtracts 1 from it as an unsigned value. I still need to confirm that in the header. Using the shared pair here means the SVG writer inherits the fallback. A part that gets no thread still gets written, by the calling thread, so `parts[k]` is always filled before the pieces are joined.

I could have added a try/catch around `emplace_back` locally, as body rendering did. That would leave a fourth hand-rolled copy, and those copies are exactly what drifted apart. Calling `RunParts(int(threads), ...)` with the existing per-part try/catch inside the lambda keeps the error handling as it is: each part records its own exception, and the first recorded one is rethrown afterwards. `RunParts` takes an `int` index, so the lambda converts `k` to `std::size_t` when indexing `bounds`, `parts` and `failures`. The count is at most 16, so the casts are harmless. The `<thread>` include can then go from this file.

The thread-count expression becomes the minimum of `ThreadsFor(writeThreads)` and `count / minShapesPerThread`, clamped to between 1 and 16. For a positive `writeThreads` the result is what it was before. For zero, it follows whatever rule the shared helper uses. The split into `bounds` at style-run starts does not change, and neither does the single-thread path through `WriteShapes(0, count, parts[0])`. The joined document therefore stays identical whatever thread count is chosen.

While I am in the writer, the pattern of `Number`, then `Put(' ')`, then `Number` repeats for points and radius pairs. That covers the ellipse start point and radii, the rotated text's translate, and the box and stroke endpoints. A small `Pair(a, b)` on `TSvgWriter` that emits exactly those three calls removes the repetition without changing any output bytes. I will leave the other coordinates alone where the separator is not a single space, such as the `h`/`v` deltas and the arc's trailing values.

Tests should pin down that SVG output is byte-identical before and after, for both a small drawing on the single-part path and a large one split across several parts. They should also check that forcing `writeThreads` to 1 and to several threads yields the same document. If possible, one test should show that an exception thrown while writing a part still reaches the caller of `Svg` rather than ending the program. The body-rendering, palette and glyph callers need their own checks that the shared thread count keeps their caps of 64 and 8 and the helper-count arithmetic.